The event date helpers and the code around them use capitalised names such as NextOccurrence, DaysLeft, EventOnDate, Events and LastCheck. The rest of the Qt code uses lowerCamelCase. This mix makes the code inconsistent and harder to read. Every name should follow the project's lowerCamelCase convention, and behaviour should not change.

In this header, the free functions NextOccurrence, DaysLeft and EventOnDate are declared in UpperCamelCase. The helpers next to them, such as storedDate, are already lowerCamelCase, and so are Qt's own APIs. The same mix runs through the callers. AlertCheck has CheckEventAlert and AlertWindowOpen alongside recordAnswer. The AppState and Event fields (Events, EventCount, LastCheck, NotifyingDays, Title) sit beside methods like dayText(). I am renaming the three declarations here, with their definitions and every call site, to nextOccurrence, daysLeft and eventOnDate. The doc comment still says "NextOccurrence" and should follow the new name.

This renaming cannot be done in one header alone. The callers in the alert check, the calendar view and the alert dialog all refer to these names and to the capitalised fields. So I also lowercase those fields and the other helpers the callers use, such as TwoDigits, TimeText, MonthName and ShowCategoryImage. In checkEventAlert, the local variable called daysLeft would hide the function of the same name, so I rename it to left. Logic stays the same. The existing tests, with their names updated, should still pass and should pin down behaviour across the rename.